In the chart, fitting the axes to a curve throws away whatever range the user had zoomed, panned, scrolled or typed in. Each new data point or new measurement snaps the view back to the full data. The view the user chose should stay, and only the range that a reset returns to should follow the data. Undoing a zoom should show the data as they are now, not a stale fitted range from earlier. Also, the linear and cubic trend entries in the right-click menu often do nothing, because the right click clears the curve selection first.

Today `FitAxesToCurve` computes the curve's extent and calls `SetRange` on the chosen X and Y axes. That replaces the shown range outright. Any zoom, pan, wheel step or key shift the user made is lost the next time the program fits the axes. `OnUndoZoom` pops the last `AxisZoomEntry` and writes its min and max straight back. If that entry was a range the chart had only fitted to the data, and the data have grown since, undo brings back an outdated view. The trend handlers check `m_nSelectedCurve` alone. `OnRButtonUp` runs `SelectAtCursor` before the menu opens, and a click beside the curves deselects them all, so the menu entry has no curve to act on.

I keep the two ranges on the axis apart. The base range always follows the data. The shown range moves with it only while the user does not hold it. So `FitAxesToCurve` calls `FitRange` instead of `SetRange`, and the user's gestures (wheel, keys, and probably zoom, pan, sliders and manual ranges) call `HoldUserRange`. I prefer this to leaving autoscale off after a zoom, because `m_bAutoScaleHeld` already means something narrower: a pan, the cursor or the wheel only holding the scaling. Overloading it would muddle what a reset goes back to.

For undo, each zoom entry now records whether the range was the user's, and the base range at the time it was left. If the entry was not the user's and the base has moved since, undo releases the user range, resumes autoscale and shows the current base range. Otherwise it restores the recorded min and max, and holds or releases the user range to match what it was then. The comparison is exact inequality on the base bounds, which is fine because a refit rewrites them. Whatever code pushes zoom entries must fill in the new fields. I still need to check every place that pushes one.

For trends, `GetTrendCurve` first takes the selected curve if it is visible, or the single selected visible curve. Failing that, it takes the selection saved just before the right-click hit test. Failing that, it takes the only visible curve. With several candidates it returns -1 and nothing happens. Tests should pin down that a zoomed axis keeps its range across a refit while its base range moves. They should also check that undo after a refit shows the new base, that undo of a user zoom restores it exactly, and that the trend menu after a right click beside the curves acts on the curve that was selected before.